This benchmark builds its own fixtures by hand. It writes a folder of coloured tile images and serves a page with several iframes, alternating between two hosts. Other benchmarks probably need the same fixtures, so copying this setup into each one would let them drift apart. The benchmark should build the same fixtures from shared setup that any benchmark can use: 100 tiles, 4 frames, the "Four frames" heading. Its timings and its own logic should stay as they are.

Right now main() loops ImageCount times. Each pass fills a 32×32 RGB32 QImage with a hue that steps by 37 degrees. It saves the image as tileNNN.png in the QTemporaryDir and collects the paths. After starting the LoopbackHttpServer, it builds a string of FrameCount iframes. Odd indices point at server.urlOnOtherHost("/frame.html") and even ones at server.url. It serves that as /page.html under a "Four frames" paragraph and also serves a trivial /frame.html. There is also a local waitForLoad helper that spies on loadFinished with a 20000 ms wait, and this file no longer uses it.

I am moving this setup into a shared header, BenchPages.h. It will hold writeColourTiles(folder, count), which returns the path list, and serveFramedPage(server, frameCount, heading). Keeping this per file is the obvious alternative, but it is exactly what invites drift. I will also drop waitForLoad and the QImage include here. The shared header should pull in LoopbackHttpServer.h, because this file still uses test::LoopbackHttpServer directly. If another bench still needs a load-wait helper, it could probably live in the shared header too, but I should check which benches actually call it.

The helpers must keep the details that matter for the measurement. Frames must alternate hosts, with index parity deciding which one, so cross-origin frames are still exercised. Tile names must stay zero-padded so they sort in order. Each tile must get a distinct colour. The heading stays the caller's text. I will keep the server.start() failure path returning 1.

For checking, a small test could assert that writeColourTiles returns count existing files. It could also fetch /page.html and count the iframes and their hosts. Running the benchmark should report the same counts as before, and nothing should be missing.